Today the encoder and the conversion job hand back a finished error box, with caption and text already worded, next to the failure kind. That ties wording to the workers. We want the workers to report only the kind of failure and any engine text. The page should word the box itself. Boxes must stay exactly as users have always seen them, and kinds that never had a box must stay without one.

At present a FileResult carries boxCaption and boxText alongside failure and failureDetail, and the tests read the caption and text straight off it. I want FileResult to carry only the kind and the detail. Then one place in the progress texts turns a result into an optional box. ScriptNotWritten always gets "Generate avs file failed from <source>!" under "Error", with no codec-pack offer. SourceNotOpened gets the engine's own detail under "Error!" with the codec-pack offer. If that detail is empty, there is no box and the failure is only logged. None and Other get nothing; Other is reported in the run summary instead. Keeping this choice in the page-side texts, rather than letting the encoder keep wording boxes, leaves the workers reporting only the kind and the detail.

The tests that checked boxCaption and boxText in the encoder and job suites now have to build the box from the result, and CConvertPage::OnFileDone needs to use it. The test for this file should cover each kind. It should also check that SourceNotOpened with and without detail give different results, since the empty-detail case is the easy one to get wrong.